In the Misc property page, the "Start Timeout, sec" field has up and down arrow buttons, but the Up and Down keyboard keys do nothing while the field has focus. Pressing them should step the value exactly as the buttons do, so keyboard users can change it without the mouse.

Right now startTimeout_ is a plain QLineEdit with a digits-only validator. Its textEdited signal marks the document modified, and the value can be stepped only by clicking timeoutUp_ or timeoutDown_. Those buttons already go through stepStartTimeout with +1 or -1, so the stepping and its clamping exist. Only the key route is missing. A QLineEdit does not treat Up and Down as stepping, so they never reach that logic. I don't want to subclass the line edit or swap in a spin box, because that would change the field's look and its validator behaviour. Instead I'll install the page itself as an event filter on startTimeout_ and override eventFilter. On a KeyPress of Key_Up or Key_Down, it calls stepStartTimeout with the matching sign and consumes the event. Everything else falls through to SectionPage::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

In the existing test the field sits at "0" after the down arrow is clicked. I'll add Up, Up, Down keypresses and expect "1". Then collectEditors should store "01" for common(20, 1), which shows the key steps are actually saved. After refreshEditors, the field should still read "1", where the test currently expects "255".